A dial gauge measurement loaded from a damaged file can hold readings that are not numbers (NaN) or are infinite. Today the angularity and offset getters can then report success and hand back NaN or infinity as if it were a real result, and callers display or use it. Whatever the method, rim-and-face or double reversed, a reading like that should yield no result: both getters should return false and leave the value undefined, the same as when a result is missing. While in this code, the repeated default setup and the bare measurement type number should be tidied up.

Right now `Answer` only compares against `UNDEFINED_DOUBLE`. It rejects the case where the other orientation equals the marker, then copies `results[orientation]` and returns `value != UNDEFINED_DOUBLE`. A NaN is never equal to anything, so NaN passes both checks and comes back as a successful answer. Infinity passes too, because it is not the marker. In `ComputeRimAndFace` the guard is `ratio[o] < -1.0 || ratio[o] > 1.0`. An infinite ratio is caught by that, but a NaN ratio makes both comparisons false, so the code goes on to store `asin(NaN)` and an offset built from it. A NaN reading loaded through `Serialize` therefore reaches the getters as a "result".

I want to fix this in two places. In `ComputeRimAndFace` I will turn the bound into a positive test, `!(ratio[o] >= -1.0 && ratio[o] <= 1.0)`. It keeps the same range, and a NaN ratio now fails it, so that orientation stays undefined. I will add a comment there, because the negated form looks like a needless rewrite unless the reason is stated. That alone is not enough, though. Infinite readings can still make the rim term, and so the offset, infinite. The double reversed path goes through `m_calculator`, and what it gives back for such readings still needs a look. So `Answer` is the real gate. I will add a small helper, `IsResult`, that treats a value as a result only if it is not the marker and `std::isfinite` holds. `Answer` then requires both orientations to pass it. Once both are checked, the final comparison is redundant, so it simply returns true. The old code only checked the other orientation up front and relied on the final comparison for the requested one; checking both together is clearer and matches the header's intent that a result exists only when both orientations have one.

I could instead check each reading for finiteness when it is loaded or set. That would put a guard at every entry point, and it would not cover non-finite values that come out of the arithmetic itself, such as subtraction involving infinities. Checking at the output covers every source with one rule.

Edge cases: `Answer` already sets `value` to `UNDEFINED_DOUBLE` before any check, so every false return leaves the caller's value undefined, including the new ones. An orientation other than 0 or 1 is still rejected first. A result that is legitimately zero or negative is still finite, so it is unaffected.

While here, `SResults` is built in three places with the same four-marker initializer. I will give the struct default member initializers of `UNDEFINED_DOUBLE`, which needs `Undefined.h` in the header. Then `return {}` and `SResults results;` mean "no result". Both constructors repeat the signal-blocked setting of `DEFAULT_MODE` and `DEFAULT_REFERENCE_TYPE`, so that moves into a private `SetDefaults`. `GetMeasurementType`'s bare 1 becomes `MEASUREMENT_TYPE`. None of these change behaviour.

The test should build a measurement frame for method 1 and method 5 with one first-gauge reading set to NaN and then to infinity. It should serialize that in, set all second-gauge readings to zero, and for both orientations assert that `GetAngularity` and `GetOffset` return false and leave the value equal to the undefined marker. Starting `value` at something else, such as 7.0, proves it gets overwritten. That pins down both the rim-and-face path and the double reversed path through `Answer`.